Today `vk550ctl --help` prints the general usage. But `vk550ctl config --help` or `vk550ctl config apply --help` gives nothing useful: subcommands have no help flag at all, so the words are rejected or misread. A technician who wants to know what `config diff` takes, or what its exit codes mean, has nowhere to look. The general exit-code summary is also out of date. It does not cover config diff, show or save, or the newer refusals. Each command, and each config action, should answer `--help` with its own usage and exit codes. The general usage should say that this exists.

Right now main() turns off CLI11's help flag on the app and on every subcommand, and instead declares a plain `-h,--help` flag on the top-level app only. When that flag is set after parsing, it prints Usage(stdout). Because no subcommand carries a help flag, `config apply --help` reaches CLI11 as an unknown option. It ends up as a ParseError and an exit of 2, or it falls into Invocation::args for commands with no declare. That is why per-command help cannot exist today.

I want CLI11 to recognise `-h,--help` at every level, so I give the app and each subcommand a real help flag through set_help_flag("-h,--help"). The config action subcommands get theirs where they are declared. CLI11 signals that flag by throwing CallForHelp, which derives from ParseError, so I catch it first. I don't want CLI11's generated help texts, because the hand-written usage is the voice of the tool. So the catch routes to a new SubcommandHelp. The alternative would be to keep plain flags on every subcommand and check each one after parsing. I reject that because it would require parsing to succeed first. With `config apply --help`, the required FILE would still be missing and parsing would fail. CallForHelp short-circuits that.

SubcommandHelp walks the registered subcommands and takes the first one that was parsed. It reads the name of that command's first parsed action, or "" if there is none. If the Command supplies the new actionHelp hook, it prints what that hook returns. Otherwise it prints a short "usage: vk550ctl [--simulate[=KIND]] USAGE" line followed by the help text. If no subcommand was parsed, as with bare `--help`, it falls back to Usage(stdout), which returns 0. The edge cases I see are these. The first is `config --help` with no action: config requires one subcommand, but CallForHelp is thrown before that requirement is checked, so the action is "". The second is the assumption that get_subcommands() on a parsed sub lists only the parsed actions, which is how CLI11 behaves.

Other parts have to change as well. Command gains an `actionHelp` function member. The config command line declares per-action usage and exit-code texts and sets help flags on each action. The general exit-code summary needs rewriting. It now includes config show and save, diff's 0/1/2 meaning, "a unit cannot be opened or read", "a type a unit cannot take", and "phantom power not confirmed". It also ends with a pointer: "COMMAND --help and config ACTION --help tell more."

The tests should check several things. `config apply --help` must exit 0 and print apply's usage and exit codes even though FILE is missing. `config --help` must print the config overview. A command without actionHelp must print its usage line. Bare `--help` must still print the general usage on stdout and exit 0. A genuine parse error must still go to stderr with exit 2.